There is no way to search a project for text today. Users need an Edit > Find that lists every element holding the text in any case, such as memories, transition guards and actions, and text items, and lets them step through the matches with F3 and Shift+F3. The results must not outlive a closed project.

Right now clearAllData detaches the scene from the graphics view, nulls currentCanvas and currentTreeNode, clears projectCanvases, tells autosave the project is closed and clears the xmlIO records. Nothing searches the project. The find dock I am adding holds hits that point into the project's canvases, and those canvases go away when projectCanvases is cleared. So clearAllData has to empty the dock next to the other resets, before the canvases are dropped. Otherwise a stale result could try to show an element that no longer exists. That means this file needs to include finddock.h, and I am fixing the include order while I am there.

The dock is created in initFind and stored in findDock, so findDock->clear() needs no null check, as long as initFind runs in the constructor before anything can call clearAllData. That still needs a look. The test should pin down case-insensitive matching across memory, transition and text item. It should check that Enter shows the first hit alone on its canvas, and that F3 and Shift+F3 wrap around the ends. A deleted element should be reported as no longer in the project and come back after undo.